When I create an ebook, the save dialog opens in the program's folder. If that folder can't be written to, it opens in the scripts folder instead. Either way it offers no file name. The dialog should open beside the script I'm working on and suggest the script's name with the executable extension, for example "tour.ebo" becoming "tour.exe". With no script open, it should open in my home folder and suggest no name.

At present, PrepareCreation builds the save options from EbookFolder(request.appPath). That returns appPath when access() reports the folder writable, and otherwise ScriptsFolder with the user's scripts folder. CreationRequest has no idea which script is open, so the dialog can never start beside the script or offer a name. I'll drop EbookFolder and its overload. In their place goes a function that takes the script path and returns the whole FileDialogOptions. It starts from platform::HomeFolder with the ebook filter and extension. When the script has a file-name part, it sets the folder from FolderPart and the name from ChangeExtension. CreationRequest gets a defaulted scriptFile member so existing aggregate initialisers keep compiling. The window's CreateEbook passes scripts_->ScriptFile().

Edge cases for the tests: no script, which gives the home folder and an empty name. A script with no extension, "notes" becoming "notes.exe". Dots in the folder or the stem, "my.books/tour.v2.ebo" becoming "tour.v2.exe", so only the last extension is replaced. The existing permission test changes its expectation: the folder is the home folder and never appPath. The window test's expected folder changes the same way.